The course data model tests repeat the same steps for every request: clear the delegate's recorded callbacks, call the model, wait for the reply, then compare what came back. Forgetting the clear, or comparing before the wait, quietly gives wrong results, and some tests never check the callbacks at all. I want each test to state in one line that a call produces exactly a given list of callbacks. Checks on sent parameters should fail cleanly when nothing was sent, not read past the end. The tests should say what a request must do, without the wiring around it.

Right now every step in the live tests is written out by hand. `model_->networkGetLiveCourseWithSeason(...)` is followed by `ASSERT_TRUE(waitForEvents())` and then an `ASSERT_EQ` on `delegate_->events`. Before any second call in the same test, `delegate_->events.clear()` has to be run by hand. `EntryParametersFillTheLiveLesson` does this twice. `AChosenSeasonAndPageAreSent` waits but never checks which callback arrived, so a failure callback would go unnoticed as long as the parameters were sent. The agreement and progress tests use the same sequence, so this is a problem in the fixture, not in one file.

The cause is that three separate actions (reset, act, wait) are always needed together, yet nothing joins them. I want a fixture helper that takes the call as a lambda. It clears the recorded callbacks, runs the lambda, waits, and returns what arrived. The test then writes `ASSERT_EQ` or `EXPECT_EQ` against a short list of expected names, and picks fatal or non-fatal at the call site. A helper that asserts internally would hide that choice and make failures point at the fixture rather than the test. Taking a lambda rather than nothing also lets a caller check state while the request is still open. The agreement test needs this: it checks that the loading indicator is up inside the call and down after it. Where a call is only setup, as with the first live-course fetch in the entry-parameter test or the subject list refetch in the progress test, I can call the helper and ignore the result. Even then the callbacks are cleared, so a later comparison is not polluted.

The helpers for sent parameters, toasts and the loading indicator belong with the fake app rather than the course fixture, so I'll reach them through `app_`. In the agreement test, `sign` can return the callbacks together with the toasts, which turns each attempt into a single comparison.

For indexing I'll switch to `.at(0)` for the sent parameter set in the season/page test. I'll also use `groups.at(0)->groupLives().at(2)` for the lesson in the entry-parameter test. If the fake back end sends fewer groups or nothing is recorded, the test should fail with an exception, not read out of bounds. `sent[0]` stays where the earlier assertion already guarantees a request happened.

Edge cases matter here. If the wait times out, the helper should return whatever arrived, possibly nothing, so the comparison fails with a readable list instead of hanging or passing. In the season/page test I'm now also asserting `networkGetLiveCourseSuccess`, which the old test never checked. In that test I'll keep only the parameters that differ from the first-page test, `seasonId` and `page`; `pageSize` is already pinned by the first-page test. The 404 case in the entry-parameter test still has to show exactly `networkGetLiveParamFailed` and the toast "视频不存在".

The tests should pin down three things: the exact callback list for each call, the parameters each request carries, and that the second call in a test sees only its own callbacks. The assertions themselves stay the same in substance apart from the ones noted above, so any change in outcome points at the helper.